When a combine job fails partway through, the error report does not say which job copy's file caused it. A bad turn of a copy, or a problem raised while merging a copy's content, comes out as a bare message. With many copies in a job, users cannot tell which file to fix. Every such error should name the offending copy's file.

Today WalkAny passes the caller's visitor straight to Walk or detail::PackWalk. Turn errors are raised through copy.Turned.RaiseTurnError(), which knows only the turn, not the file. The top level in main then prints FailureReportText(error.what()), which reduces the error to its text. So nothing along the way attaches the copy's path. I want JobCopy to raise its own turn error through copy.RaiseTurnError(), so it can name its file. The callers in Walk and PackWalk switch to that. Errors raised while a copy's content merges also need the path. For that I wrap the visitor once in WalkAny: the new visitor runs the original inside InFile with rows.Cell(JobRows::PathColumn, instance.Row). Wrapping there, rather than in every visitor or separately in Walk and PackWalk, covers both the packed and unpacked paths with one change.

main has to report the placed error. It should use something like PlacedReportText(error), taking the exception rather than just its what() text. I still need to check how InFile carries the path through a zb::Error. I also need to check that a non-zb::Error, such as out of memory, still reports cleanly.

Tests should pin these cases:
- a bad turn in a non-first copy, packed and unpacked, reports that copy's path;
- a merge-time content error reports the path of the copy being visited;
- an error that happens outside any copy carries no path.